The same helper that turns a bank index into "HF" or "HAM" is copied as a private function into several source files: the printable channel sheet, the document history describer, the radio packing code, and the document diff. History messages also assemble "bank group" and "Channel bank group n" text by hand. Because of this, the naming of a place in the radio's memory can drift between the sheet, the history log, warnings and diffs. The wording should come from a single shared definition so that every feature describes banks, groups and channels the same way.

In the channel sheet file there is a file-local `bankName(int)` that returns "HF" for bank 0 and "HAM" for anything else. It is used twice: in `groupTable`, to build a heading such as "HF — Group list A", and in `BuildChannelSheet`, where it prefixes each bank section with its frequency range. The history code, `PackChannel`'s warnings and `DiffDocuments` each keep an identical copy. History also has its own `groupName` and builds a "Channel … " prefix itself. None of these copies share anything with the others, so there is nothing to stop the wording from diverging.

I am moving this into a shared `document/Places.h`, which provides `BankName`, `GroupPlace` and `ChannelPlace`. Each file then includes that header and drops its local copy. In this file the only change is swapping the local helper for `BankName` in those two spots. `GroupLabel` stays as it is, and so do the custom-name suffix logic and the "—" separator. I could have kept one copy and exposed it from `ModFun.h`, since `GroupLabel` already lives there. But a separate header keeps the place-naming functions together, including the group and channel forms that history needs.

Output from this file must not change. `BankName` has to return exactly "HF" for 0 and "HAM" otherwise, and the new helper has to agree on any index it is given, though here the loop only passes values from 0 up to one less than `kBanks`. A test should render a channel sheet before and after the switch and compare the section titles and group headings. It should also check that history entries still read "Group HF …" and "Channel HF … n: …".